Pressing F10 opens the menu bar, but pressing F10 again does not close it. With a menu dropped down, F10 does nothing useful, and when Alt has put the bar under the keys, F10 does not let go of it either. The keyboard user ends up stuck in the menus and has to press Escape repeatedly. F10 should work as a toggle: a second press, whether from an open menu, from a later menu, or from a bar that Alt selected, should close everything. Keyboard focus should then return to the control that had it before, just as it does after Escape.

Right now `OpenMenuBarFromKeys` sets a style on the bar and creates a `QShortcut` for F10 on the bar's window. When the shortcut fires, the handler makes the first visible, enabled, non-separator action the active action, which drops its menu. Nothing in that handler checks whether the bar is already active, so a second F10 has no way to close it. Also, once a menu popup is open, that popup holds the keyboard, so the window-level shortcut probably never sees the press in the first place.

So two paths need handling. With no popup open but an active action on the bar (after Alt, or after the popup has closed), the window shortcut can see F10. I'll make its handler check `bar->activeAction()` first and leave the bar if one is set. With a popup open, I'll put an event filter on each top-level menu of the bar that consumes unmodified F10 key presses. Both paths should exit the same way, and I want that exit to be exactly what Escape does. I could call `setActiveAction(nullptr)` and hide the popups, but that skips Qt's own cleanup, including returning focus to the widget that had it. A small helper will instead send Escape to the active popup, or to the bar if no popup is open, repeating until neither is left, with a limit of 8 rounds so it cannot loop forever.

I'll change the shortcut from `QShortcut` to a `QAction` added to the window and return it. That way callers, such as the input guard, can identify and allow it. The guard probably also needs to let arrows, Escape, F10, Alt and Return through on the bar and its menus, and it needs a look for that. The filter only handles unmodified F10, so Shift+F10 and other combinations behave as before. The filter is only installed on menus present when the function runs, so menus added later won't get it.

The test should cover F10 twice from the first menu, F10 from the second menu after pressing Right, Alt followed by F10, and Escape twice. After each, there should be no popup and no active action, and focus should be back on the original scroll bar. That scroll bar should still be enabled, since borrowing the keys must not count as it losing focus.